When a gateway reports a send as pending (112), the outcome can reach the host before SendSMS returns, for example from a modem line's thread. The host may then release the request or reuse its fields. Today the engine still writes into the request after the gateway call, which is a use-after-free or overwrites the host's own values. After a pending answer the engine must never touch the request again.

Today SendWhole and SendInParts copy the part into an engine-owned std::u16string and point request->part at its c_str(). After ServiceSendSMS returns they set request->part back to nullptr. That write happens even when the answer is TALVEX_PENDING. By then the host may already have freed the request, or put its own pointer in part, and the engine clobbers it. The part pointer also refers to engine memory that dies when the call returns.

I want every part to live in the host's own buffer and to be cut there before the call. SendWhole then only trims with KeepHostPrefix and sends request->text. SendInParts works from a local copy of the text and writes each part into request->text at its index before the call. A single SendPart helper makes the call and clears part only when the answer is not 112. Wrapping the existing call in a guard is not enough, because part would still point into engine storage. The loop that sends the remaining parts after a pending result also needs a look, so that it reads only from the copy.

The test should run both with and without kCapSplitsItself. In one case the gateway releases the request inside on_send, and ASan must stay quiet. In the other the gateway sets its own part mark, and the mark must still be there after SendSMS returns.